After a successful MSN emoticon pack install, the status line reports the pack's announced smiley count. The installed theme can show fewer, because its theme file gets normalised. The wrapper should expose the actual count the installer sends with the completion event, so the message stops overstating it.

Right now TMessengerContentInstaller::InvokeEvent reads only args[0] of DISPID 0 as the result code and passes it to OnContentInstalled. A server that adds a second argument carrying the installed smiley count has no way to reach the handler. I'll keep the event's signature as it is and store the count in a member, FInstalledCount, readable during the handler. That way every existing handler and every server that sends only the result code behaves as before. The alternative is widening TContentInstalledEvent, and that would break every subscriber.

I reset the member to -1 before each event, so a result-code-only event never shows a stale count. Text that converts cleanly ("7") is accepted. A value that fails conversion ("3x", empty) is caught and leaves -1. Negative values clamp to -1 through std::max, which needs <algorithm>. Disconnect also resets the count. I read the count even alongside a failure code, because the wrapper does not judge that. The tests should cover each of these cases, including a failure code that arrives with a count.